Under run --quiet, a stop during the simulation still prints a line such as "stopping the simulation" before the summary, when quiet should leave only the header and summary. The header also reads "1 frames" for a single frame. Both should read properly.

The progress reporter already tracks _quiet, probably for the bar, but its Line method always clears the bar and prints the text with a newline. So any message routed through Line, probably including the stop notice, appears even under --quiet. Making Line return at once when _quiet is set covers every such message in one place, rather than guarding each caller. The "simulating" header in RunJob goes through printf directly, not Line, so it still prints under --quiet. That matches what a quiet run should keep.

The header always says "%d frames". I am adding a plural suffix that is empty only when frames == 1, so 0 and 2 or more still read "frames". A test should send SIGTERM on the first frame's time change under --quiet and check three things: the output starts with the "simulating" header, the summary still reports "stopped: by SIGTERM", and "stopping the simulation" never appears.